A grid whose row picks are kept by display row gets those picks wrong when rows are hidden or shown after something has been picked. Each pick belongs to a display position. When a row above or between the picked rows is hidden, or comes back, the remaining picks stay at their old positions, so they end up on the wrong rows. The wanted behavior is that picks stay with the rows they were made on through HideRow, HideRowList and UnHideRowsAll. A hidden row gives up its pick and comes back unpicked, and every other row keeps its own pick.

Today the pick list in display-row mode is indexed by display row. Hiding takes rows out with TakeRowsOut, and unhiding puts them back with PutRowsIn. Neither step tells the pick list that display positions shifted. When the list is kept by real row (RowSelectPersistent), shifting positions do not matter. The randomized TPickWalk test shows the workaround: it calls Pick(FByRealRow ? 12 : 10), so it never draws the hide and unhide operations in display-row mode. Its comment admits that rows are hidden only before the first pick in that mode.

The fix is to have the pick list follow hide and show events the same way it follows insertions and removals. HideRows and HideRowList already compute the ascending display rows they take out. UnHideRecords knows each entry's final Pos after PutRowsIn. I give the grid small hooks that remove pick entries at the hidden display rows and insert unpicked entries at the shown rows. These hooks do nothing when RowSelectByRealRow() holds. Giving up the pick of a hidden row is the simplest rule that fits a list indexed by shown rows, because a hidden row has no display index to keep a pick at. The other choice would be to remember picks across hiding, which is what real-row mode already does. PickEntriesRemoved and PickEntriesInserted have to keep the list of picked rows (SelectedRows) in step with the pick list itself.

Several edge cases need care. The call must come after the rows are taken out, or after they are put back, so that the indexes refer to the right state. It must happen before the hidden-row store is rebuilt, which is how the calls are placed. Several rows may be hidden at once and may be non-contiguous, as with HideRowList. The same holds for several rows coming back at once from UnHideRowsAll.

For tests, the walk should draw all 12 operations in both modes. Its model should clear FPicked for a row hidden in display-row mode before calling HideRow. Its comment should then say that a hidden row gives up its pick there and keeps it under RowSelectPersistent. The fixed scenario table needs steps that hide rows above and between the picked rows r4 and r7, then unhide all rows, then hide r1, r3 and r6 through HideRowList. After each step, the picks should still name r4 and r7, whether the list is kept by display row or by real row.